When an output directory can't be used — for example, a path that sits under a regular file — a single-shot run (WAV to MP3, or N seconds of silence) only fails later with a vague "There was a problem for encoding" message (error 788). Instead it should refuse at once with error 693, naming the directory and saying why it can't be written to. The WAV must still survive under -rem.

Right now, when a second positional argument is given, output_path calls output_dir_acceptable(positionals[1], 693) and then make_dir_path separately. With "blocker/out", where "blocker" is a file, the run still gets through to encoding. The user then gets error 788 about encoding "…/voice.wav" or "blocker/out/5_sec.mp3". That message names the wrong thing. The actual fault is the directory, and the message does not say so. I plan to merge the check and the creation into a single prepare_output_dir(dir, 693) that either yields a usable directory or reports the refusal. Keeping two separate steps is what lets a bad path get past the check.

The test for the single WAV with -rem should now expect error_box(693, "Cannot use \"blocker/out\" as the output directory: it is not a directory that can be written to."), and the silence run should expect the same message. Both should still exit with status 255. The test must also confirm that voice.wav survives and that no stray files show up in prog or the working directory. Whether batch mode reports this the same way still needs a look.